Converting namespace paths such as "C:\home\..\ann" or "C:/a//./b" to POSIX paths does not consistently normalise separators, "." and ".." steps. Other code also needs to map a POSIX path back to its drive. Path handling should treat mixed separators and dot elements the same way everywhere, and ".." must never climb above a drive's root.

Today this header exposes only DriveMap, ReloadDriveMap and the whole-string conversion NamespaceToPosixPath. Any caller that needs the drive behind a path, or that wants to go from POSIX back to drive form, has to parse strings on its own. That probably means separators, duplicates and ".." get handled slightly differently in each place. I would rather declare one splitting step that every conversion builds on. FindDrive looks up a letter case-insensitively. SplitDrivePath returns the drive plus a clean element list. SplitPosixPath picks the drive whose root is the longest prefix of the path, so nested mounts resolve to the most specific drive. JoinPosixPath rebuilds the result. Returning elements instead of a finished string lets callers also rebuild drive form.

Edge cases the comment commits to: a bare "X:" is valid. "X:foo" (no separator after the colon) is not drive form. Mixed '\\' and '/' are both separators, and repeated separators count once. ".." at the root stays at the root. An unmapped letter yields none.

NamespaceToPosixPath should probably be rewritten on top of the splitter so behaviour stays consistent. The existing callers still need a look. Tests should cover:
- lowercase letters
- "C:" alone
- "C:foo" being rejected
- ".." past the root
- longest-prefix choice between overlapping roots
- a POSIX path that no drive covers